Under Wine with DXVK, and on software rasterisers, opening video in our Direct3D 11 renderer is slow and sometimes fails outright. Every new player tries every feature level for a device with the video interface, even when an earlier player in the same process already learned which level works, or that none does. Each failed level costs a full device creation. Device setup also fails on a virtual display such as Xvfb, because the monitor output is fetched eagerly, even though windowed playback never needs it. Later players should open quickly, and windowed playback should work without a usable output.

Today `Dx11DeviceFactory::createDevice` keeps a function-local table of seven feature levels from 11_1 down to 9_1. Unless compatibility presentation is already on, it walks that table one level at a time with the video flag, calling `checkVideoSupport` after each device that gets created. If nothing gives `ID3D11VideoDevice`, it falls through to a plain device. Every factory instance does this from scratch, so on a software rasteriser each player's Open pays for every failing level again. Separately, `findAdapterAndOutput` calls `EnumOutputs(0)` right away and returns its failure. DXVK divides by the refresh rate in that call, and Xvfb reports 0, so the whole device setup fails even for playback in a window.

For the ladder, I want the result remembered for the process. I'll move the level table to namespace scope and keep a single `std::atomic<int>` holding one of three things: the index of the level that worked, a "found none" sentinel equal to the level count, or -1 for "not yet climbed". An atomic fits because renderers climb under their own locks only, and there is no shared lock to piggyback on. Per-instance memory would not help, since the cost is paid per player.

The climb moves into a `climbLadder` helper. If the remembered value is "found none", it returns `E_NOINTERFACE` without touching the driver, and `createDevice` goes on to the plain device as before. Otherwise the remembered level goes first, then the rest in order with that one skipped. A driver update or another adapter can make the remembered level fail, so whichever level succeeds overwrites the memory. I record "found none" only when the driver type is `D3D_DRIVER_TYPE_HARDWARE`, because a test using another driver type says nothing about the machine. `SetDx11DevicePlatform` has to reset the memory too. A new platform is effectively another machine, and the test fixture swaps platforms between tests, so without the reset one test's result would leak into the next.

For the output, `findAdapterAndOutput` will stop at the DXGI factory and keep the adapter in a new `IDXGIAdapter1` member. `output()` becomes a lazy, non-const accessor that enumerates on first use and returns null on failure. I'll also add `FindClosestMatchingMode(width, height, stereo)`, which asks that output for a BGRA full-screen mode and returns `DXGI_ERROR_NOT_FOUND` when there is no output. `Release` must drop the adapter as well. The header changes with this. The renderer's uses of `output()` still need a look, because the result can now be null and the call is no longer const.

Some things stay the same. The plain-device fallback and its seven-level call are untouched. Wrapper mode and the compatibility short-circuit also keep their current paths. The per-level logging stays the same, and one new debug line is added for the skip.

Tests should pin down three behaviours. After a first renderer finds no video device, a second renderer should make exactly one create call, with seven levels and no video flag. For the DXVK pattern, the recorder needs a way to refuse one level with the video flag, and it should refuse 11_1. The first player should then go 11_1 followed by 11_0, and a later player should start at 11_0 with a single call. Finally, the fixture's reset of the recorder's new refuse-level field and the reset done by `SetDx11DevicePlatform` should together keep these tests independent of each other.